When the server settings file (korumi.ini) is missing, empty, unreadable, or is a folder or FIFO instead of a regular file, loading quietly keeps the old settings and says nothing. The load should still keep the settings unchanged, but report why it failed, so the user learns their server settings were not read.

Today loadServerSettings opens the file with an std::ifstream and returns with no result if the open fails. Otherwise it reads everything through rdbuf and parses it. An unreadable file and a missing one look the same. An empty file parses to nothing. A folder or FIFO is never checked, so a FIFO could probably block the read. The caller cannot tell any of these cases from a good load. The key-lookup reader in the other settings code already separates "missing" from "exists but cannot be read" with its own readAt loop. I would rather move that logic into one shared reader, readSettingsFile, than write a second version here. That reader should also reject files that are not regular files. Then both places treat folders and FIFOs the same way.

loadServerSettings will return a Status. It fails with a Japanese reason when the file is missing, empty, or cannot be read, and it only touches settings on success. The error messages should include the file path. Every caller of loadServerSettings still needs a look to decide whether it shows this reason or deliberately ignores it.

Tests should check each case: a missing file, an empty file, a directory, a FIFO (the test must not hang), and a valid file that still parses. Each failure case should also confirm that settings stay untouched.